Facts about lighting effects are scattered. Effect codes are listed in several places: a named-effect list, the simulator's factory effect list, and hard-coded checks like "effect 18 sweeps outward/inward, 12 up/down". Name keys are built ad hoc in different spots, in one place with a raw `std::to_string`. Adding or changing an effect means hunting these down. All of this should come from one description of the effects, and the tests should check the shipped language file against it.

Right now the language-text tests build mode keys with `ModeTextKey(code)` and loop over `kNamedEffectCodes` to check that the shipped file has a MODE entry for each effect. The CLI has its own copy of this knowledge. It uses `ModeTextKey` for names and hard-codes 18 and 12 in `DirectionText`. The Windows panel formats keys with `std::to_string`. The simulator keeps a separate `kFactoryEffects` array of 1–18 and 20. Any of these can drift from the others.

I'm moving this into one effect table in model/LightingEffects. Each entry holds the code, the name key and the arrow style. `EffectNameKey(code)` does the lookup, and `LightingEffects()` lists every effect. I prefer this to just sharing `ModeTextKey` and the code list, because the arrows and the preview draw functions also need to be tied to each effect. In this test file, the shipped-file check walks `LightingEffects()` and uses each `effect.nameKey`. The lookup test now expects `EffectNameKey(7)` to give "Seven" and `EffectNameKey(8)` to give "#Error" from the sample file. So the key format must stay plain decimal, or existing language files would break. I also need to look at how `EffectNameKey` handles a code that isn't in the table. The preview's busy array grows to 256 entries so that any byte-sized code can index it.